Only the directory listing is tested against a slowly dripping FTP server: one byte every half second, which stays above the low-speed floor. A server that drips its greeting, or the reply to a folder change, should also be ended by the step's own deadline and reported as a timeout, not a cancellation. The tests should cover these cases so that no FTP step can hang forever on a trickling server.

Today drippingListingEnds starts the test server with a bare "--drip". It connects normally, then expects list() to fail. The session must not count as cancelled, and curlCode() must be CURLE_OPERATION_TIMEDOUT. Since lowSpeedSeconds is 2 and the drip passes the one-byte-a-second rule, only the step deadline can stop it. But listing is just one step. A dripping greeting would stall connect() itself, and a dripping control reply would stall changeDir(). I want the same guarantee for those paths. Copying the test three times would repeat the whole setup, so I'll turn it into a data-driven test, drippingServerEnds, with a "drip" column saying what the server trickles (listing, greeting, replies) and a "step" column saying which call should time out (list, connect, changeDir).

The server now takes "--drip <mode>" instead of the bare flag, so the test server's argument handling probably needs updating to accept the mode and drip only that part. Whether "replies" drips every control reply or only some needs checking there. If it dripped the login replies too, the changeDir row would fail inside connect() and its QVERIFY(ok) would catch that. For the connect row, connect() itself is the step that must fail, so the later step is skipped. The test creates a "sub" folder so changeDir has a real target; the timeout then comes from the drip, not from a missing directory. Each row checks the same three things: the call returns false, cancelled() stays false, and the curl code is the timeout code.